The ASF fuzz harness only checks aggregate results such as total bytes read and how many streams and tags come back. It cannot tell whether the individual byte ranges the reader reports are sound. It should check them during the fuzz run, the same way the other container fuzzers will.

Today the ASF harness builds a BufferReader over the input after the 8-byte claimed-size prefix and sets maxHeaderBytes to 1 << 20 in AsfLimits. It then checks that bytesRead stays within maxBytesRead and that the stream and tag counts stay within their caps. Those checks look only at totals. Any spans the reader records while parsing objects pass without scrutiny, so a malformed layout or an out-of-range span would not trip the harness.

The limits struct is probably gaining a `spans` pointer for the readers to report into. I'll create a `tavro::fuzz::SpanCheck` on the stack in the harness and point `limits.spans` at it before calling `readAsfFile`. The FLV, TS, FLAC, ISO, Matroska and elementary harnesses get the identical wiring, so every harness follows one pattern and none rolls its own. The `SpanCheck` object must outlive the read call, which a local declared in the same scope does. The existing bytesRead and count checks stay exactly as they are. It still needs a look whether `readAsfFile` actually reports to `limits.spans` when set, otherwise this harness checks nothing.